The Russian plural rule for counts ("1 запись", "3 записи", "12 записей") is copied by hand in several places, including the history dialog's record count and the change-history row count. Every copy has to be kept correct on its own. We want one shared implementation so all count labels agree and a fix lands everywhere.

Right now recordsText in this file computes count % 100 and count % 10 and picks a word. It uses "записей" for 11–14, "запись" when the last digit is 1, "записи" for 2–4, and "записей" otherwise. It then formats "%1 %2". rowsText in the change-history code repeats the same ladder with "строка/строки/строк" on a qlonglong. These are two copies of one rule. I'm moving the rule into a shared countText helper in the rules directory that takes the count plus the one/few/many forms. Both callers become one-liners.

The helper has to accept both int and qlonglong, since rowsText passes qlonglong. It should keep the exact bounds, with 11–14 checked before the last digit. Negative counts are a corner case I'll leave as they are. Other hand-written copies elsewhere probably need the same swap. A test should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 112 against the old output.